This code decides which pieces are shown, and where, with its own copy of the rules: look up each piece's picture, skip pictures that are missing or not 3 or 4 bytes per pixel, and clip the piece's rectangle to the map. The renderer needs the same rules, and two copies can drift apart. This list should be built by exactly the same rule the renderer uses to frame a piece.

Right now `collect` maps each piece's catalog index to a picture number. It drops the piece if the index is out of range, if `image_handle` or `image_view` fails, if the view has no pixels, or if the view is not 3 or 4 bytes per pixel. It then fills a `FramePiece` with the pixels, the piece position, and a rectangle clamped to 0 and to `map.width`/`map.height`. It keeps the piece only when that rectangle is non-empty. The renderer frames pieces the same way, so the logic belongs in one place. I am moving it into a shared frame-layers header that the renderer also includes. That helper takes the piece, the picture number and the map, fills the frame, and returns whether the piece shows.

I keep the catalog-index bounds check in `collect`, because it indexes `pictures` before calling the helper. Setting `kind` and `inscription` stays here as well, since those belong to this list and not to framing. I still need to check that the helper applies the same bytes-per-pixel filter and clamping as the code here, so the list does not change. A test should cover these cases: a piece partly off the map gets a clipped rectangle; a piece wholly outside is dropped; a piece with a missing or unsupported picture is dropped; and an out-of-range catalog index is dropped.